The dense matrix and vector header documents only the happy path. It says nothing about null records, negative sizes or zero sizes. It does not say what multiplyMatrices does when the destination aliases an operand, or what dotProduct returns for unequal lengths. It does not say when invertMatrixInPlace or gaussJordanInvert fail, or whether the block is left untouched. Callers such as the PCA code depend on these rules and currently have to read the implementation. The header should state the failure contract precisely.

Today the comments say little about failure. multiplyMatrices mentions only a size mismatch. invertMatrixInPlace mentions only singularity. gaussJordanInvert just says "null on failure". dotProduct says nothing about lengths. Nothing covers null records, null element pointers or negative sizes. Neighbouring headers are being tightened in the same way: the PCA header now spells out its n >= m >= 2 rule and its -1 for non-finite input, and the distortion header spells out its -1 on null or non-finite results. This header should match, since callers lean on its failure values.

I'm adding one general rule near the top. Null records, negative sizes and null elements are refused by every operation, with null, -1 or NaN according to the return type, and sizes of 0 are valid. Then each function gets its specific conditions. multiplyMatrices refuses a destination that is also an operand and writes nothing. invertMatrixInPlace refuses non-square or non-finite input. gaussJordanInvert fails for n outside 1..INVERT_MAX_DIMENSION, a stride below n, or a pivot at or below SINGULAR_EPSILON, and leaves the block untouched when it meets an infinite or NaN element. dotProduct returns NaN for unequal lengths. I need to check that the implementations really do this, especially the aliasing check and the pre-scan for non-finite values. Tests should cover each refusal, zero-size operands, and the untouched block.